A writable memory file gets slow when it is built up piece by piece. Every write or forward seek past the current block reallocates it to just the size needed, rounded to whole 8192-byte steps, so a large file is copied over and over. The block should grow in large enough jumps that this copying stays cheap. Nothing visible should change: bytes already written stay in place, gaps left by forward seeks read as zeros, and a seek that would take the file past what a 32-bit size can hold is still refused and leaves the file as it was.

Today `Write` calls `Grow`. `Grow` asks `Reserve` for the current capacity plus the count, and `Reserve` rounds that up to a whole `kGrowStep` of 8192 bytes. The `VFILE_SEEK_CURRENT` and `VFILE_SEEK_START` cases of `Seek` also call `Grow` when the target passes the capacity. So growth is linear: a long run of small writes past the end causes one `Mem_Realloc` and one full copy per step, and the total work is quadratic. `Grow` also measures from `Capacity` rather than from `Position`, which makes its sizing roundabout.

I want `Reserve` to grow the block to at least double its old size, still rounded to whole steps. A single jump will add no more than a fixed cap, so a large file does not suddenly claim a huge block. The block will never go past `INT32_MAX`. `Write` can then reserve `Position + count` directly, and `Grow` goes away. I also want `Seek` to stop reserving, since the zero-filling of new capacity already covers the gap once a write arrives. That still needs a look: `Seek` must keep refusing any target beyond the 32-bit limit, and whatever it does with the size after a forward seek has to stay as it is. A smaller step size alone would not do, because the copying would still be quadratic.

The test has to pin down the behaviour that a resize could quietly break. I will keep a plain string as a model and run a few hundred rounds. Each round seeks forward by a varying gap, from the start or from the current position, then writes a piece of up to 400 bytes. Every fifth round jumps back to half the position, so later writes overwrite the middle and straddle the old end. At the end, `geVFile_UpdateContext` must return a block whose size and bytes match the model exactly. After that, seeking to the end and then `INT32_MAX` further must fail, and `geVFile_Size` must still report the same size.